Several test suites end a sample game with the same long, hand-copied teardown: stopping the bridge, zeroing client and level state, resetting file state and leaving the work area. The copies have drifted apart, and some of them miss fields that others reset. Tests should share one complete teardown so that state cannot leak from one test into the next.

Today, the end of LocalSlotRunsAndIsFreedAtStop calls bridge_Stop unconditionally. It then resets Client_FlightState, level_GameMode, level_Markers, level_ServerArrays, level_ClientArrays, level_Mission and player_LevelLoadedBefore, calls file_StateInit, and calls work.Leave. The fixture TearDowns elsewhere repeat this sequence, but they guard bridge_Stop on net_Bridge.server.buffer, and one of them also clears Client_ExitResult. This test does not. The copies are drifting apart, so I want one shared helper, test_SampleGameLeave, next to test_SampleDataEnter. It should take the work handle and do the guarded stop and the full reset, including Client_ExitResult.

In this test, the bridge is still running when the test ends, so the guarded stop still fires and the call replaces the block directly. I need to check that the helper keeps the same reset order, so that file_StateInit still runs before work.Leave. Fixture-specific extras, such as depth_Level.staticHeads, stay in their fixtures. The existing tests already exercise the helper, and they should pass unchanged.